When an input field rejects a bad value and shows a message box, a button or check box that was clicked to leave the field stays drawn pressed in afterwards. Rejecting a value must leave no control stuck looking pressed, and the interrupted click should not trigger anything.

Abweisen in this file beeps if Ton is set, shows a message if there is one, and puts the focus back on the field. The rejection runs when the field loses focus. If the user leaves the field by pressing the mouse on a button or check box, the message box opens before that press reaches the control. The message box then takes the mouse release, so the control never gets it. It has been set down and nothing sets it back up, so it stays drawn pressed.

I can't undo this inside Abweisen directly, because the press has not been delivered yet at that point. So I queue a zero-delay QTimer::singleShot on the field's window. Once the pending press has been processed, it looks at every QAbstractButton in the window and calls setDown(false) on any that is down. Tying the timer to the window as its context object means the call is dropped if the window goes away first. I pick buttons by isDown rather than tracking which control was clicked, because the focus-out handler doesn't know which one that was. setDown(false) emits no click, so the interrupted click does nothing, and that is what I want. A test should reject a value by clicking a button, then check that no button isDown and that no clicked signal fired.